In the EDM settings dialog, the "Save As Default" and "Export" buttons do nothing when clicked, and the output command buttons and the converter-program list are not hooked up either. Users need these buttons to work so they can keep their settings as defaults, export them to an XML file, and pick output files.

Right now cmd_Array_Click handles only indices up to 2, ending with ApplyAndClose. Index 3 and index 4 fall through to the default branch, and a comment there says those two arrive with their commands. FillCustomizeExeList is an empty stub that leaves cmbCharm(4) empty, and WireEvents wires only cmbxMachines and cmd_Array. I am declaring SaveAsDefault and ExportXmlFile and routing cases 3 and 4 to them. The output command buttons get their own WireCommands, called at the end of WireEvents, so that part of the wiring stays in one place. I am also adding cmdOutPut_Click and declaring GetOutputFile and GetImportFile, which return "" on cancel so callers can test for that. Finally there is SetStrToInt, a static helper that clamps integer fields to plus or minus 32000.

FillCustomizeExeList will hand off to the OutputCommand helper rather than putting the search inline, which is probably why that header gets included. Tests should pin down three things. Indices 3 and 4 reach the right handlers, and other indices still do nothing. A cancelled dialog gives an empty path that is not acted on. SetStrToInt clamps at exactly 32000 and -32000. How SetStrToInt treats non-numeric text still needs deciding.